The C++ sources use long lines, some well past what fits comfortably in a side-by-side diff or a narrow editor pane. Several files also pack short function bodies onto one line and crowd long argument lists. The code should read consistently at a narrower line width, wrapped and indented the same way in every file, with short functions on several lines instead of one. This has to be a layout-only change: nothing the program does may differ.

In this file, `measured` builds its `DiskUsage` on one long line. The single-path `sizeOf` overload and `MeasureOverride::~MeasureOverride` each sit on one line. The `offerFolder` signature and the `Candidate` construction at its end run well past a narrow width. The other sources share the same habits: long `if` conditions with the `return` on the same line, the `Judge` alias crammed onto one line, and `Offer` initialisers packing several fields onto each line. This is no bug. It is a readability and consistency problem that grows with each new scanner.

I want to reflow every source to one narrower column limit. That probably means tightening the project's formatter settings and running the formatter over the whole tree, so nobody has to hand-wrap. Hand-editing only the worst lines would leave a mix of styles and would be undone by the next run of the tool. In practice the new layout puts function bodies on their own lines, wraps long parameter and argument lists under the opening parenthesis, and puts a `return` after a long condition on its own line. Braced `Offer` initialisers break one field per line, and the header declaration of `offerFolder` has to be wrapped the same way as its definition.

The main risk is a semantic slip while reflowing. The argument order to `Candidate` must stay intact: path string, category, title, reason plus `sharedNote()`, reclaimable bytes, date, safety, action, folder, maker. The guard order in `offerFolder` and the `value_or(DiskUsage{})` fallback must not change. No test should need changing. The existing suite passing, plus a clean format check in CI, is what pins this down.